Today a mesh made by quatdepth-mesh says nothing about the view it came from. The box, the Julia constant, the w slice, the view angles, the iteration cap and the bailout all shape the mesh, yet none of them are carried with it. Nothing in the parameter table marks which parameters belong to the view, so the explorer page cannot tell them apart either. I want a mesh file to record those view parameters in its comments. The page should mark them too. The mesh side will also need to read whole-number counts that do not fit in a 32-bit int, with the same style of refusal message.

The header's Parameter struct holds the key, kind, help text, value slots, count limits and a switch flag for each entry in kParameters. None of those fields says whether a parameter defines the set and how it is turned. parameterText writes every parameter, and parameterTableJson lists every parameter the same way. A mesh writer that wants only the view lines would need its own hard-coded list of keys, and that list would drift from the table.

I'll add a bool view field to Parameter, defaulting to false, and set it to true on box, c, w, angles, maxIterations and bailout. Size, search, look, supersample and the rest stay unmarked. Keeping the mark in the table means everything that walks kParameters can filter on it. In the text writer, parameterText and a new viewParameterText share one loop that skips unmarked entries when only the view is wanted. The page's JSON appends "view":true only for marked entries, so unmarked objects keep their current shape. A mesh comment line starts with the prefix "quatdepth: ", so that PLY and OBJ headers can both carry the lines.

Mesh counts such as vertex or face totals can exceed int32_t, so I'm adding an int64_t overload of parseWhole. Rather than copy the body, I'll turn the existing logic into a template, parseWholeOf. It takes a fullRange text for refusals when no range is given, so each width states its own bounds. The int32 overload keeps its default nullptr range. The int64 one takes an explicit range. That way a call with an int64_t pointer and no range will not compile, which is what I want, since every caller should say what it offers. The cstdint include belongs here now that the header names int64_t directly.

On tests, the explorer test should find "view":true on c and confirm that size has no view key. A test of viewParameterText should check that it yields exactly the marked lines, in table order. parseWhole for int64_t should accept values past 2147483647, and it should refuse out-of-range or malformed text with the given range in the message.